The spectrum display has no core-owned source for deck audio. What the decks produce for the spectrum should be available from the core alongside the jingle player and monitor. It should be built with the deck control, released with the other players when audio output goes, and should stop feeding once the application starts shutting down.

TDMCore owns the audio-side objects: deckControl_, jinglePlayer_, monitorRules_ and dsp_. It builds them in its constructor and tears them down in ReleaseAudioOutput, where players go before the devices they play on. Nothing owned by the core carries what the decks give the spectrum. I am adding a TSpectrumFeed that takes the TDeckControl by reference. It is held as spectrum_ and exposed through a Spectrum() accessor, the same way Jingle() and Monitor() are. Building it right after monitorRules_ means deckControl_ already exists. In ReleaseAudioOutput I reset it after dsp_ and before deckControl_. That way it never outlives the deck control it refers to. The member also sits before dsp_ in the header, next to the other players.

At shutdown, DmClose already sets shuttingDown_ and calls deckControl_->SetShuttingDown(). I also set spectrum_->ShuttingDown there so the feed stops reading decks that StopAllPlayers is about to stop. That is a plain public flag, not a method, which I should check fits how TSpectrumFeed reads it. A test should pin down that releasing audio output leaves no feed pointing at a destroyed deck control. It should also check that the feed reports nothing once DmClose has begun.